This test file does not match the formatter's output. Two statements are laid out differently from how the project's formatting rules render them: an empty retry loop and a long delay computation. The file should match the formatter so format checks pass and later edits produce no formatting-only churn.

The Wait helper retries ::waitpid while it fails with EINTR, using a loop whose empty body is split across two lines. In the kill test, the random delay is computed from fullRun cast to microseconds, scaled by random() % 1000 and divided by 1000, and that expression is wrapped after the multiplication operator. The project's formatter probably wants short empty blocks kept on one line, and a long initializer broken after the equals sign, with the full expression on the next line as long as it fits the column limit. I'm reformatting these two spots to that layout.

Behaviour must not change. The waitpid loop keeps the same condition, and the delay keeps the same operands and the same order of operations: multiply first, then integer-divide by 1000. No test change is needed. Running the formatter over the file afterwards should leave it unchanged, and the kill test should behave the same as before.